The Subprocess constructor's formatting does not match what the project's formatter produces. The initializer list is wrapped onto its own line and a ternary puts both branches on one continuation line. Bring this code in line with the formatter so formatting checks pass and later diffs stay clean.

The Subprocess constructor currently splits its member initializer, m_outputs{outputFile(), outputFile()}, onto a second line. That line probably fits within the configured column limit when joined to the signature. Further down, the computation of rc puts the -1 result and the posix_spawn call together on one continuation line after the "?". That is not how the formatter lays out a broken conditional; it wants each branch on its own line, "? -1" and then ": ::posix_spawn(...)". The cause is hand-wrapping that drifted from the formatter's output.

The fix is whitespace only: join the initializer onto the signature line and split the ternary so each branch gets its own line. I keep the logic exactly as it is. If either m_outputs descriptor is -1, rc is -1; otherwise rc is the result of posix_spawn. The rc != 0 handling that sets m_pid to -1 stays the same too. Rerunning the formatter is the real test, since nothing about behaviour changes. Other files may be reformatted in the same sweep, and those probably still need a look.